Stripping quotes from a string always copies it, even when the caller is about to overwrite that same string with the result. This happens in install-location normalisation and in value processing. The result should stay exactly the same, but the needless copy should go.

Right now Str_StripQuotes takes a const reference and builds a local copy. It blanks a leading and a trailing double quote, then hands the copy to Str_Trim. Callers such as mpr_pro_Normalize_InstallLocation and Processing::apply assign the result straight back to the string they passed in, so the copy buys nothing. I'll add an rvalue-reference overload that blanks the quotes in place and moves the buffer into Str_Trim. The const-reference version can then just build a temporary and forward to it, which keeps one implementation of the logic and leaves every other caller unchanged. The two call sites need std::move, and the file that gains it also needs the utility header.

The edge cases stay as they are. An empty string is left alone because both checks test empty() first. A string that is only a single quote gets blanked and trimmed to empty. Self-assignment from a moved string is fine because the result is a fresh return value. A test should check that both overloads give the same output for quoted, half-quoted, single-quote and empty inputs.